The CLI test files each define their own copy of the `CliRun` struct and the `Cli` helper that runs the command line and captures its status, stdout and stderr. These copies should be replaced by one shared helper so the tests don't drift apart and new CLI tests can reuse it.

This report test file declares, in its anonymous namespace, a `CliRun` struct with status, out and err. It also declares a `Cli` function that calls `RunCli` with two `ostringstream`s and packs the results. The list test file has the same code word for word. Because each file keeps its own copy, a change to how the CLI is invoked in tests has to be made in every file. I am moving the helper into a shared support header, `cli/CliRun.h`, under the `mwtest` namespace, alongside `mwtest::TempDir`.

I could have kept the local definitions and only deleted the duplicate. Instead, each file pulls in the shared pieces with `using mwtest::Cli;` and `using mwtest::CliRun;`. That way the existing `Cli({...})` calls and `CliRun` uses keep compiling without any edits. The include of `cli/Cli.h` changes to the new header, which probably has to declare `RunCli` itself or include that header. The build files probably need the new header or a source file in the test support target; that still needs a look. Behaviour must stay identical, so the existing CLI tests passing unchanged is the check.